Scripts saved by editors that prepend a UTF-8 byte order mark fail to read properly, because the mark ends up glued to the front of the first line and corrupts whatever command sits there. The reader should treat that mark as not part of the script text. It should do this for the main script and for included files, and also after the main script is rewound.

Right now `ScriptReader::read_line` takes whatever `read_physical_line` hands back from the current `IncludeFrame` and bumps `counter_`. So a leading EF BB BF sequence arrives as three bytes in front of the first line's real content. The fix belongs at the point where the first line of a file is read. Only the very start of a file can carry the mark, so the frame needs to remember whether it has produced a line yet. I'll give each frame an `at_start` flag. On the first successful read I strip the three bytes if they are there, then clear the flag. Keeping the flag per frame means included files get the same treatment. I'm not stripping the mark from every line, because a mid-file occurrence is real content.

`rewind_main_script` reopens the front frame from the beginning, so it must set `at_start` back to true. Otherwise a rewound script would keep its mark. The frame setup probably needs `at_start` to start out true, and that still needs a look. Tests should cover a script with a BOM and one without, an included file with a BOM, and a rewound main script. They should also check that a BOM appearing later in the file is kept and that line numbering is unchanged.